The Win32 service test that force-ends a locked guard skips its last check under Wine. The reason given is that Wine's service manager keeps a deleted service registered as running. The test should run everywhere. It should confirm that, once the process is gone and the last handle is closed, the service really disappears and the guard's port stops accepting connections.

Right now the test ends the locked guard process by force and waits for it to end. Under Wine it then calls GTEST_SKIP, saying the service manager never notices the process died without reporting Stopped. Everywhere else it drops the last ServiceHandle and waits until open_guard(SERVICE_QUERY_STATUS) fails. The skip hides whatever happens afterwards. The wait also passes on any open failure, not just on the service being truly gone. Other work in the socket layer, probably including how shut-downs wake blocked transfers, is part of this, so I want the check to run on Wine as well and to be stricter.

I will drop the skip. Inside the wait_until predicate I will capture GetLastError right after the failed open and then require it to be ERROR_SERVICE_DOES_NOT_EXIST. An access or transient failure would otherwise count as "gone". I will also wait until platform::connect_loopback(47913, 1s) stops succeeding, which pins down that the guard's listening port is actually closed and not just that the registration is gone. If Wine still lags, that assumption needs a look.